Folding newly taken-in programs into the sounds' index is slow for a large Collection. The index holds a row per program, keyed by sound key, so each fold inserts thousands of programs at random places in the table and touches many pages. Folding should instead write the index in key order, touching only a bounded set of pages. Existing files, including those at schema version 6 or older, must migrate without losing any entry. After migrating, lookups must return the same programs as before.

Today the sounds' index is the table `sound`, (key, program) WITHOUT ROWID. It holds every program up to sounds_indexed_upto. Programs appended since are looked up in memory and folded in with one sorted insert. Even sorted, those keys land all over the B-tree, so a fold dirties a page per key or close to it. Version 6 moved the Bloom filter into sound_filter, and MigrateToVersion6 rebuilt the filter from `sound`. I want the index stored as sorted blocks of pairs, each block keyed by its lowest key. The blocks must not overlap. Each pair is 8 + 8 bytes little-endian. A fold then becomes a merge that rewrites the affected blocks in key order.

The schema gets a version 7 step that creates sound_block. Its code, MigrateToVersion7, reads `sound` ordered by key and program, merges the pairs into blocks with MergeSoundPairs, drops `sound` and remakes the filter. Since the filter must be rebuilt from the new index anyway, the version 6 step no longer needs its own code. It keeps only its SQL: create sound_filter and delete the old state key. A file at version 5 passes through 6 and then 7, so its filter is still rebuilt. I'll reword the version 6 comment so it says version 7's code remakes the filter.

Tests have to build old files on purpose. The test helper must recreate `sound` from program rows up to sounds_indexed_upto for versions 4 and 6, and drop sound_block. The fold test should cover negative and positive keys, and a second fold whose keys fall between the first's. It should also cover one key held by more programs than a block holds, split across folds. It should then check that lookups still find those programs, both after folding and after a migration from version 6.